The command-line run report gives no sign of whether the extracted batch passed the acceptance check. When a check runs, the completion message should say either that all files passed or how many problems were found and where the report is. For a workbook, that is the sheet named 检验结果. For a CSV output, it is a sibling CSV file.

The run report file builds the lines the CLI prints at the end, for example CompletedLines and NotReadSummary. The GUI's CompletionText is gaining a findings line, and RunResult now carries an optional findings count. The CLI needs a matching line, so I am writing AcceptanceLine(findings, output). With zero findings it returns the translated "all passed" text. Otherwise the wording depends on where the findings went. With a workbook output they are in the 检验结果 sheet. A CSV has no sheets, so they probably go to a separate file. I decide which case applies with sheet::OutputKindOf and OutputKind::kCsv from workbook_makers.h, and I don't guess from the extension myself.

For the CSV case I build the file name by dropping the last four characters (".csv") and appending "-检验结果.csv". I still need to check that this matches the name the acceptance report writer actually uses. I use TrPlural so translators can inflect the count, and I cast to long long for %lld. The caller should only call this when findings is present. Tests should cover zero findings, a workbook with findings, and a CSV with findings including the exact report path.